Test support code repeats the same setup in many places. Each test builds its own Defaults, capturing system log and LogManager, and the single-instance test sets up its own short socket folder and private-home environment. The duplicated plumbing makes tests drift apart and tedious to update. Tests should share one common, reusable setup for logging, temporary paths and private home environments.

AppTestEnvironment declares its own Defaults, CapturingSystemLog and LogManager members and wires them in its constructor. That is the defaults.json file under the directory plus a log whose folder is dir/Logs. Other tests do the same by hand and include platform/SystemLog.h just to get CapturingSystemLog. I want a shared Logging fixture in support/Fixtures.h that owns defaults, systemLog and log and is built from a directory. AppTestEnvironment then derives from it and calls Logging(dir) first. Because a base class is constructed before any member, keychain, configStore and recentFiles can still use defaults, systemLog and log from their initializers. The fixture must keep the member names defaults, systemLog and log so every existing use still resolves. I then drop the includes that AppTestEnvironment no longer needs.

The other tests now include support/CapturingSystemLog.h instead of the platform header. The single-instance test moves to shared helpers in support/Environment.h that supply the short temporary folder, unique socket paths and the private home environment. A test should check that AppTestEnvironment still builds and that logging goes to the same place as before.